The path helpers can't tell whether a path is absolute, meaning independent of the working folder and the current drive, for either POSIX or Windows syntax. Callers need this check, and Windows forms like "C:x" and "\x" must count as relative.

The header already has helpers like is_bare_name and path_file_name that take a PathSyntax. None of them answers whether a path is anchored. POSIX is trivial: a leading "/". Windows is the tricky part. A drive letter alone ("C:", "C:x") still depends on that drive's current folder. A leading "\x" depends on the current drive. So neither is absolute. I don't want ad hoc string checks. I'll reuse windows_prefix: any prefix other than a plain disk (share, device, verbatim) counts as absolute. A disk prefix counts only when a separator follows it directly.

Tests should cover "C:\x", "c:/", "\\server\share", "\\?\C:", "\\?\UNC\..." and "\\.\COM1" as absolute. They should cover "C:", "C:x", "\x", "x", "" and "/x" as not absolute under Windows. Under POSIX, "/x" is absolute and "C:\x" is not.